The workloads subcommand always replays crash states and then always tries failure points, so I can't run just one of them. I want to skip either phase from the command line, with --states 0 meaning no crash states and a way to run crash states without failure injection. This saves time when I'm only investigating one kind of problem.

Right now main copies the parsed options into the harness options h and calls RunHarness. WorkloadRun::Run calls ReplayCrashStates and then TryFailures unconditionally. The --failure-points option already uses 0 to mean "every one", so 0 can't also mean "none" there. For that reason I'm adding a separate boolean --no-failures flag and storing its inverse in h.failures. The options struct then needs a failures field, and it should probably default to true so other callers of RunHarness keep their current behaviour. For states, --states 0 is free to mean "none", so Run will skip ReplayCrashStates when options_.states is 0. I'm updating the help text to say so.

The --short path overrides failurePoints only when that option wasn't given. It doesn't override the failures flag, and it shouldn't. A test should check three things: --states 0 runs no crash-state replays, --no-failures gives zero EIO and ENOSPC runs in the report, and the default still runs both phases.